After the host writes to the simulated train table, the rig's motion clock settles both emulated serial lines, the motor line and the encoder line, one after the other and each as if it had just been written to. A write only ever goes to one line, so the other line's settle probably just waits for input that never comes. I want settling after a write to return as soon as the line that was actually written has taken the bytes and gone idle, so simulated timing and test results reflect what the host did.

Today the StationMotionClock callback calls motion->Settle(afterWrite) and then encoder->Settle(afterWrite). Each rig presumably waits for its own PTY server to see new input before waiting for it to go idle. But the host writes on one line at a time. The rig on the other line then probably waits for bytes that never arrive, until its own timeout. That stall eats wall time and likely lets the stage's simulated clock or state drift between the write and the answer. The fix belongs in TrainRig, the one place that knows about both lines. Neither rig's Settle can know whether the other line was the one written to.

I'll add a TrainRig::Settle(bool afterWrite) and make the clock callback call it. It collects motion->Server() and encoder->Server(), skipping any that are null, since a rig may have no PTY server. When afterWrite is true, it polls every 100 microseconds until any server reports HasNewInput(), with a 200 ms deadline so a write that reaches neither line can't hang the clock. It then calls WaitIdle(false) on every collected server, so whichever line is busy finishes answering. When afterWrite is false there is no polling and only the idle waits run. I'm choosing "any of" over waiting on each server separately because the host writes on only one line. I'll also declare the method in the header, with a comment saying it returns once the line the host last wrote on has been answered.

The train table tests need another look. They should pin the two-axis collision case, where the operator is asked before X goes back up, to the stage position that is actually reached. They should also pin the message given when the PI card is muted. If those expectations rested on the old stalls, they may have to change alongside this.